The loop that keeps writing after a short or interrupted write exists twice: once in the table file code as a positional write, and once in the whole-file writer as a plain write. Both should share one exported helper so the retry and errno handling cannot drift apart.

In the table file code, the anonymous-namespace helper writeFully calls step(path) first. It then loops on pwrite at offset + done, retries on EINTR, and on a zero return sets errno to EIO and fails. The file utilities have a private writeAll with the same loop around plain write, used only by writeFileWhole. I'll move the pwrite version into the file utilities as writeAllAt(fd, bytes, offset) and declare it in the header. writeFileWhole will then call it with offset 0. That is the same result on a freshly truncated descriptor, and it doesn't depend on the file position. I'm keeping pwrite and not write because TableFile::writeAt needs an explicit offset.

The shared helper should not take a path, so the step(path_) call moves into TableFile::writeAt, just before the write. writeAt still sets unsynced_ first and still throws tableError with systemReason(errno) on failure. A test should check that writes land at the right offsets, that a whole-file write gives exactly the bytes passed in, and that errno stays set when a write fails.